The default window backend is called `sdl_backend`, but in the browser build that same entry point returns a canvas backend. The name and the comments around it wrongly say "SDL" in both builds. The name should describe what the function really gives in each build, so callers and readers are not misled.

Today `InitGraph` falls back to `sdl_backend()` when `core.chosen_backend` is null. The comment on `chosen_backend` says null means SDL. The native build defines `sdl_backend()` to return a static `SdlBackend`. The browser build defines a function of the same name that returns a static `CanvasBackend`. So the name only holds for one build. The declaration comment, "The SDL2 window backend", is wrong for the other. The fallback itself is fine. Only the name misleads.

I rename the entry point to `window_backend()` in the declaration and in both definitions. The declaration comment will say SDL2 natively and the page's canvas in the browser. I update the `InitGraph` fallback, the `chosen_backend` comment, and the `use_backend` comments so they say "the window" rather than SDL. The SDL backend tests call the function directly, so they need the new name too. Their suite name and window title can stay, because they really do test SDL. Behaviour does not change. The existing tests passing under the new name is enough, and any other callers in the project still need a search.